The first-start test for the member-store list, run as a registered window, checks that the list closes itself only by finding its QTimer and shortening the interval by hand. That ties the test to internals. It should hold the list's timed close and then let it run, the same way the other timer tests now do.

Right now firstStart finds the list's QTimer through findChild. It checks isActive, and if the timer is active it sets the interval to 0 so that settle() lets it fire. This relies on the timer being the list's only QTimer child. It also reaches into the timer instead of going through the clock layer that other timer users, such as TEditBtn, are moving to. The other member-store test and the edit-button test now wrap their work in test::HoldTimers and ask clock::heldTimers(), so this function should too.

I create a HoldTimers at the top of firstStart, ahead of registerMemberStoreWindows. When a store is registered, I check that the held timers are exactly the list's one QTimer, then call clock::releaseHeldTimers() and settle. The release happens even after a recorded fault, so the run can carry on. The result check should stay: the list closes once its held timer is let go. The no-store branch presumably holds no timer. I still need to check that the list's close timer goes through clock::start, or the held list will stay empty.